On first start the main window opens at a fixed 554×424, and its panes and list columns use fixed pixel widths. On a large or high-density screen the window is tiny. Long file and patch names get cut off, and so can column headings. The window should open sized to the screen it lands on. Panes should split by proportion, and columns should be wide enough for their headings and the names they hold. Widths the user sets by dragging should still be remembered across restarts. At a 2× scale factor the window should render at twice the density.

Today the first start gives the frame a hard-coded 554×424. The main splitter puts 187 pixels on the bank view. The pane splitter gives the folder tree 131 and the file list 178. The bank view's five columns get literal widths (111, 59, 63, 211, 78). The tests pin exactly those numbers. Those pixel counts only look right on a screen like the one they were picked for, and at any other size or scale they are wrong. I want the default geometry to come from the primary screen's available geometry. The frame will expose a helper, CMainFrame::DefaultGeometry, so the program and its tests agree on the size without duplicating the arithmetic.

For the splitters I'd rather state proportions than keep scaling old pixel counts. The bank view gets roughly two-fifths of the height. The folder tree gets a quarter of the width and the file list a third, and the preset list takes the rest. For columns, the floor is the header's own sectionSizeHint, which already allows for the sort indicator. Where names live in a column, the width should also cover the longest name once the view is filled. That is a content-driven width, so it has to be computed after FillFromFolder or FillFromFile, not in the constructor.

The awkward part is persistence. Column widths currently go into the profile (for example FileView.ColumnWidth0). If the program saves every width it sets itself, the fitted widths get frozen on the next start and never adapt again. So I need to tell a user's drag apart from the program's own resizing, and store only the former. Once the user has chosen a width, a later fill must not override it. Because of that, tests can no longer call resizeSection directly, which would look like a program resize. They need a small mouse helper, DragColumnDivider, that really drags the divider so it goes through the user path. The existing settings-across-restart test switches to it too.

Edge cases. When the file view is too narrow for both columns, the name column should shrink so the size column stays fully visible. The window must sit within the available area, with a few pixels of slack for frame decorations. The check adjusts the available rect by 8 on each side. At QT_SCALE_FACTOR=2 the size in the profile is in scaled pixels, and the screenshot should be twice as wide.

For tests, I'll pin the following:
- the frame size equals DefaultGeometry of the available rect, and the frame lies inside it;
- the splitter proportions hold within 8 pixels;
- every heading section is at least its size hint;
- long names fit;
- program-chosen widths leave no profile entry, and dragged widths survive a refill and a restart;
- the program screenshot test checks the new size and that the bank view's splitter value falls between a quarter and a half of the window height;
- a separate run checks the doubled density.